Our test servers all listen on 127.0.0.1, which is also where the client under test lives. Tests therefore cannot tell a server-side address from a client-side one. The FTP test server even needs a separate constructor just to run on 127.0.0.2 when a test cares where data connections come from. Every test server, whether built in or external (nginx, Apache, webfsd, pure-ftpd, openssl s_server), should listen on one shared loopback address distinct from the client's. The FTP "intruder" should come from a third address, so the client, the servers and the stranger are all clearly separate.

Today `FtpTestServer` has two ways to start. The default constructor listens through `ListenOnLoopback`, which binds `INADDR_LOOPBACK`, and `LoopbackHost` reports "127.0.0.1". A second constructor takes an IPv4 string and uses a private `ListenOn` helper to bind there, so a test can put the server on 127.0.0.2. `Intrude` hard-codes 127.0.0.2 twice through `htonl(0x7F000002)`: once as the bind address for the stranger's connection, and once as the host for the "elsewhere" probe. Outside this file, `FreeLoopbackPort`, `SilentServer`, `CanConnect` and the external server configs all spell out 127.0.0.1 or `INADDR_LOOPBACK` themselves.

I want one named server address and one named stranger address in the shared loopback header, and every place should refer to them. Once `ListenOnLoopback` binds the server address and `LoopbackHost` returns it, the IPv4-address constructor and `ListenOn` are redundant, and I can delete them rather than keep a second path that could drift. The intruder can't keep 127.0.0.2: that becomes the server's own address, so the "another local address" idea breaks. It moves to 127.0.0.3. I fill the `sin_addr` fields with `inet_pton` from the constants instead of writing new hex literals, so the address text lives in exactly one place. The IPv6 branch stays on ::1.

Everything that spelled 127.0.0.1 in the test support code follows. That covers the port finder, the silent server and the readiness probe, plus the nginx and Apache `Listen`/`ServerName` lines, webfsd's `-i`, pure-ftpd's `-S`, openssl's `-accept`, and the URLs these servers hand out. A readiness check on 127.0.0.1 against a server now on 127.0.0.2 would never succeed. Every test that called the two-argument constructor needs to drop the address argument. I still need to check that none of them expected something other than the new server address. The header comments for `FtpSessionScript::intruder`, the class and `DataTarget` also need rewording.

Binding 127.0.0.2 and 127.0.0.3 relies on the whole 127/8 block being routed to loopback, which holds on Linux but probably not everywhere. Tests should confirm that data connections arrive from the server address, that `DataTarget` still names the client's address, and that the intruder from 127.0.0.3 is rejected and its elsewhere probe refused.